The program-wide state (the current series, the COM port, the main port and opening the database) lives under the shell area with unqualified global names. It should have its own home and its own namespace, separate from shell concerns. Tests that set up program state should reach it there, so it can be used and read clearly without dragging in the shell.

This card-registration test's fixture sets `Program().CurrentSeries` and `Program().ComPort` and calls `OpenDatabase()` as bare globals, pulled in through "shell/ProgramState.h". The store in the checkpoint-lookup test is also built from `Program().DbConnection`. Once the state header moves to the program directory and its contents go into a `program` namespace, these unqualified calls no longer resolve. The include has to point at "program/ProgramState.h", and every use needs the `program::` qualifier. I qualify each call instead of adding a using-declaration in the test. That keeps the origin visible and matches how the other registration and records tests are being updated.

Nothing about behaviour changes. The fixture still sets the series to Thorn, the port from `Port`, and opens the database before the reader runs. The sibling tests also move `MainWindowPort` into `program`, qualify `InfoTitle` as `platform::InfoTitle`, and rename `FrmLiuLan` to `RecordsWindow`. Other users of the old header probably need the same treatment, and that still needs a look. The existing tests passing unchanged is the check here. No new assertion is needed.